When undo/redo works on a cell in a hidden row, it finds the base of that cell's merged block with its own copy of the grid's rule. The two copies can drift, so a hidden cell and a shown cell in the same block might resolve to different bases. The grid's own rule should decide the base for hidden rows too, giving one definition for every row.

Today `hiddenBlockBase` reads the hidden row's cells through `hiddenRowCells` and takes the cell's properties. It rejects a base cell and negative spans, then steps back by `CellSpanX`/`CellSpanY`. It fetches the base either from another hidden row or, through `DisplRowIndex`, from a shown row. It accepts that base only if it is a base cell with spans at least as large and the same `BlockId`. `TBaseGrid::locateBase` applies the same rule to shown cells, keyed by display row. I will split out the part after the property lookup so that it takes the properties pointer and a real row, and keep `locateBase` as a thin wrapper over it. `hiddenBlockBase` then only gathers the properties and calls the shared routine.

Two details need care. The shared routine returns true for "own base", while `hiddenBlockBase` returns true for "found a base", so the result has to be inverted. A null pointer, meaning no cells or no object, must count as own base. The rest of the grid's check still needs a look: it must find a base in a hidden row as well as a shown one, and compare spans and `BlockId` the way the removed code did. The new routine sits under `private:`, so I also need to confirm the undo class can reach it. Tests should cover a hidden cell whose base is hidden, one whose base is shown, a stale offset, a base with a different `BlockId`, and an offset that points before column or row 0.